When a phone streaming a deck's platter goes quiet and the spinner hold takes over, the deck jumps instead of gliding on smoothly. The hold starts from a position that is a tick old and that ignores the player's output latency. A later hold can also measure its first step from where an earlier glide left off. The deck should carry on from exactly where it is audibly playing, with no skip back or forward at each hold.

Today startSpinnerHold seeds rawFollow's posSec from this->deck(deck).posSec. That is the card's position, refreshed only on the UI tick, so it can lag the player by up to a tick. It is also in player terms, not anchor terms. The player plays the anchor ahead by its output latency, so re-anchoring from that value shifts playback. On top of that, the raw-track state keeps its last known angle. The first synthesis step after the hold begins then measures angle movement from the end of an earlier glide and adds a bogus jump.

I want a small helper, playingAt, declared in the header. It reads the player's posCell and subtracts out->outLatency to convert to the anchor's frame. It falls back to the card's position when there is no player, and clamps non-finite values to 0 and negatives up to 0. The seed happens inside rawTrack's update, which also clears angleKnown so the first step starts fresh. The rawFollow lock is taken inside that update, the same nesting rawAdvance already uses. I could re-anchor from the card but snap it forward by elapsed time. Reading the player directly is simpler and exact.

Alongside this, only raw records should mark the raw stream as live. So rawAdvance stops writing lastWall and routeRaw sets it, and routeFrame asks drives(now).

A test should run a phone at 1.0x through silence, return and silence on the fake clock, with a non-zero latency and varied tick phases. The player's position must stay continuous across each hold start and end, and frames arriving after a hold ends must be taken by the anchor.